Playback has no way to know how much of the mixed audio has actually been heard. Pictures therefore cannot be timed against the sound, and audio and video drift apart. Sound output should expose a sample clock that counts frames heard, with the device's buffering latency taken into account, so that playback can pace its pictures by it.

Right now the mixer's Mix fills the output and drops voices that have ended, but it keeps no running count of frames. It also has no idea how much of what it handed to the device is still sitting in the device buffer. I'll add an atomic counter, m_mixed. Mix bumps it under the lock and passes the starting frame to each voice's MixInto, so a voice can record which output frame it first landed on. Playback reads the counter from another thread, which is why it has to be atomic; taking the mutex there would make the audio callback contend with the picture side.

GetPlayedFrames subtracts the device latency from the mixed count and clamps the result at zero, because early on the latency can exceed what has been mixed. If the mixer hasn't started, the latency counts as zero. This needs a GetLatencyFrames on the audio device: it defaults to 0 and the SDL device reports its buffer size. A test should set latency on the fake device, mix a known number of frames, and check both the subtraction and the clamp at zero.